The HAL still reaches Windows through its own private host header and namespace, and its tests drive the fake display and power source through loose free functions in that header. The project already models the Windows CE system elsewhere, so the HAL carries a second, parallel picture of the same platform. I want the HAL sources and their tests to use the CE system layer directly, with the display and power test controls owned by that layer. Behaviour must not change: orientation mapping, reapplying a requested orientation and refusal reporting should all still pass.

Right now the orientation tests include HALHostWindows.h and qualify everything with hostwin. The display helper fills a hostwin::DEVMODEW with DM_DISPLAYORIENTATION, calls ChangeDisplaySettingsExW with CDS_TEST and returns dmDisplayOrientation. The tests also steer the fake display with hostwin::setDisplayOrientation and hostwin::setDisplayRefuses. Those hooks live in a HAL-owned header, so the HAL defines its own view of a platform that the CE layer is meant to own.

I am moving the calls to the ce namespace through CeWindows.h. The display test controls go to a display object, as CeDisplay::setOrientation and CeDisplay::setRefusesChanges. The power injection goes to CePower, as notify, waitForChange and cancelWaits. I could just alias hostwin to ce and leave the free hooks alone, but then two names cover the same layer and the hooks still read as HAL inventions. The real calls (DEVMODEW, ChangeDisplaySettingsExW, CDS_TEST) keep their Win32 names and only change namespace. The test bodies and their expected values stay the same.

The edge cases are the ones the tests already guard. A raw orientation of 3 that the identity table does not cover must read as 0. HAL_reapplyOrientation must do nothing when no orientation was requested, and must restore 2 after a request of 3 once the display is reset to 0. The refusal test switches the refusal on and must switch it off again at the end, or it leaks into later tests. The same rename reaches the window header's WNDPROC and HWND signatures, the window object, the record-store memory query, and the shell and window tests. The power thread also stops reading timeouts from the device-facts table. It reads the BattPowerOff, ExtPowerOff, ScreenPowerOff and suspend values from the registry, where a missing key or a non-DWORD value counts as 0.

The tests should pin down the mapping through the real display query, the reapply path, and the refusal path, where HAL_BAD_ORIENTATION_ERR is returned and TqBrume reports 0 while its orientation stays at 2. The canvas test's expected size probably has to follow the new window default, which is the work area rather than the full screen metrics.